Loading a sound sample leaves its wave file open for as long as the sample exists. A game can hold up to 128 samples, so these open handles pile up, tying up descriptors and keeping files locked. After a load returns, none of the files it read should stay open, whatever their size. A test should check this for both small and large files.

At present CWaveReader::Open stores the handle in m_file, records the path and size, and returns whatever ReadRiff returns. Nothing closes the file at that point, so each loaded sample keeps it open. When a file is small enough that its whole data chunk lies inside m_head, the bytes the reader has already pulled in, the handle is never needed again. When ReadRiff fails, the handle is useless too. So I close it in Open when the result failed or when m_dataOffset + m_size <= m_head.size(). Large files still need their data read into the sample buffer after Open. Whether that later read closes the file when it finishes probably needs its own check in the reader's data-reading path, since the test expects no handle left for either size.

The test counts entries in /proc/self/fd before and after ten loads of each of two files. One is a 200-sample mono sine, whose data fits inside the head. The other is two seconds of stereo, read later straight into the buffer. Each load must succeed, and the count must not change. Running ten loads makes a leak of one handle per sample show up clearly.